The end-to-end option tests do not cover start-up itself. Nothing checks that `--help` and `--version` print their text and exit cleanly, and nothing checks that `--help` is never taken as a data file name. Nothing checks the splitting-rule question either: that pressing Enter picks entropy, that answering 2 picks Gini, and how that question sits after a data file name typed at the prompt. The refused write into a missing folder is also tested here on its own, when it belongs with the other refused-output cases. Start-up behaviour should be pinned down in one place.

Today this file runs whole invocations under command-line options. It checks the answers the options stand for, the output names they give, the quiet run and the usage errors that write nothing. It also has `OutputIntoAMissingFolderIsRefusedByName`, which runs `-a -o nowhere/iris` on the iris data and expects status 255, the "Cannot over-write to file nowhere/iris.inf" message and an empty scratch folder. That is a refused-output case, and the table of hostile cases already holds that kind. So I move it there as `output_into_missing_folder`, on the small `h.dat` with `-a -o nowhere/h`, expecting 255, the "nowhere/h.inf. It seems protected." message and `Files::no_report`. The table's column for that text probably reads stdout, as the old check did, but I should confirm it. With that case gone, this file is about start-up, and I rewrite the header comment to say so.

For help and version, I run both in a scratch folder with empty input. Each must exit 0. Help must contain "Usage:". Version must print exactly "bramble " followed by `BRAMBLE_VERSION` and a newline. Both must leave stderr empty. I also assert that no `--help.inf` appears, so a regression that falls through to treating the flag as a data set would be caught. The test binary needs `BRAMBLE_VERSION` defined, and I still need to check that the build passes it to the e2e target.

The splitting rule needs a data set where entropy and Gini disagree about the root split, so I use a small `gini.dat`. Splitting at x1 = 3 leaves (0, 3) and (4, 3), with entropy 0.478036 and Gini 0.342857. Splitting at x2 = 6 leaves (1, 5) and (3, 1), with entropy 0.495271 and Gini 0.316667. Entropy therefore splits the root on x1 and Gini on x2. Rather than parse the whole tree, I add a small `initial_root_row` helper. It finds "\nThe initial tree:\n" in the report, skips the column heading, and returns the first row, or an empty string if the section is missing. That row carries the split variable and cut point, so comparing it with a fixed string checks the rule choice exactly. I compare against "... 1 3.00000" for x1 and "... 2 6.00000" for x2.

I run the data set twice with answers given at the prompts: "\n\n" for the default and "2\n\n" for Gini. Then I run with no arguments and type "gini.dat\n2\n\n" at the prompts. Beyond the root row, that typed run checks the prompt layout after the notice. "Please input datafile name: " is followed straight by the rule question, because the typed newline already ends the line. After the question comes "\n     For new users". Comparing a prefix keeps the test from depending on the rest of the transcript.

These tests need `run_data_set`, `scratch_with_data_set`, `written`, `after_notice` and `file_exists`. So the include moves from the run-binary support header to the e2e support header, which probably offers them alongside `run_in` and `make_scratch_dir`. I will check that it does, and that `gini.dat` is installed where `scratch_with_data_set` looks for data sets.